Paging through a large plugin catalogue is slow when the list is sorted by format, enabled state, version or last-used time. Each page re-sorts every row before it can skip to its offset. Searches also re-run a LIKE over the whole table for every page and count.

I want every sortable column to give pages in the same case-insensitive order as today, without scanning and sorting the full table each time. Searches should return exactly what they return now, only faster. Catalogue files created by earlier versions should pick up the improvement when they are opened.

Today the schema creates six single-column indexes: name, manufacturer, format, isEnabled, version and lastUsed. A page query, however, ends in an ORDER BY on the chosen column COLLATE NOCASE, followed by LIMIT and OFFSET. SQLite uses an index for ordering only when the index's collation matches the ORDER BY's collation. name and manufacturer already carry NOCASE from their column definitions, so their indexes serve the sort. The other four do not, so each page of those sorts builds a temporary b-tree over every matching row just to hand back a hundred of them.

The direct fix is one more index per remaining sortable column, declared COLLATE NOCASE: idx_plugins_format_nocase, idx_plugins_isEnabled_nocase, idx_plugins_version_nocase and idx_plugins_lastUsed_nocase. I keep the binary ones, because equality filters such as format IN (...) still want them. I could change the column collations instead, but that alters the table layout. A table of another layout is dropped and rebuilt, and it would change filter semantics too. Extra indexes are additive.

I put the new statements in a separate macro that the existing index macro appends. That way kCreateScript, which runs on every open with IF NOT EXISTS, gives older files the new indexes without a migration step. kCreateIndexes also rebuilds them after a full rewrite. kDropIndexes has to list all ten, or a rewrite would update the four new b-trees row by row and lose the point of dropping and rebuilding. The second macro is #undef'd next to the first.

Matching collation alone does not make the planner pick the sort index. When a manufacturer filter is present, the planner may prefer idx_plugins_manufacturer and sort afterwards. For the format filter there is already a unary-plus "+format IN (" prefix that keeps the term off its index. I add the same "+manufacturer IN (" prefix for the case where walking the sort's index is cheaper. To name the right index per column, I add kSortIndexes in the same order as kSortableColumns, plus sortIndexOf. sortIndexOf compares with std::string_view, hence the new include. An unknown column falls back to the first entry, idx_plugins_name, matching the rule that any other request sorts by name.

Search gets a separate path. Most of it lives elsewhere, but this schema needs three statements. kSelectSearched reads rowid, name, manufacturer and format once, so the in-memory matcher has those texts. kSelectByRowidsPrefix fetches the full columns plus rowid for the matched rows, with rowid at ColumnCount. kCountAll gives the unfiltered total. Every identifier stays fixed text here, and user input is only ever a bound value. The cached texts go stale on writes. The database side probably checks PRAGMA data_version and needs a look to confirm that a location update keeps the cache coherent.

The exact-schema test has to list the four new indexes with their exact CREATE text, in creation order after lastUsed. The statement-order test should show that a search without a key filter reads data_version and the searched columns instead of issuing a LIKE count. I also want a test comparing in-memory answers with SQLite's own LIKE results for case and the quote in "O'Brien". Opening a file created without the new indexes should leave them present afterwards.